When Google's per-minute write quota turns a request away (429), the sync can sit silently for up to a minute. The progress message still says it is waiting on Google, so users can't tell why it stalls. The progress should say it is waiting for Google's quota, then go back to the usual message once the wait ends.

Today GoogleContactTool::contactService() sets up the GDataServiceGoogleContact with follow-next-links, retries, the service version and an optional base URL. The tool's UI delegate never learns that a request is waiting out a quota. The service can now report a quota wait through a callback: true when a request starts waiting on a 429, false when it goes again. So I hand it a lambda while I configure the service. On true I call m_uiDelegate->updateUserInfoWithMessage with googletexts::waitingForQuota. On false I restore edittexts::waitingOnGoogle, which means including the edittexts header.

Doing this through the service's handler is better than polling or guessing from timing, because only the service knows when the wait begins and ends. The delegate may be null, so I check it first. The lambda captures this, which assumes the tool outlives its service; that probably holds because the tool owns m_contactService, but it is worth a check. The service test already records the order of waiting and going and expects two calls per refusal. The tool-side part only needs a look at which message shows during and after a wait.